Shortcut creation, like the other setup actions, reads its script attributes with its own string of per-attribute calls. Whether an attribute is required, optional or numeric, and what it defaults to, is decided separately in each action. The actions already differ, for example in whether a failure on an optional attribute is checked. I want CreateShortcut to follow the same shared, per-action attribute rules as the other actions, so scripts are validated the same way everywhere.

Today CreateShortcutAction::ParseAttributes reads RootPath, Name and Src through fileaction::ReadRequiredText and reads SubDirName, Icon and CmdLine through fileaction::ReadOptionalText. It chains the result codes and stops at the first failure. It then takes Index with GetAttributeInt and a default of 0. Which names are required is decided only by the helper chosen at each call site, so the rule lives in code instead of in one place. The other actions, such as File, DelFile, DelRegister, RunRegFile, KillProcess and SetAppTaskScheduler, are moving to a reader built from the node and the action's name. That reader has Check, Text, Int, Bool and Has calls, so requiredness and defaults probably come from one per-action description keyed by that name. I build the reader with "CreateShortcut", call Check first, then read each text attribute through Text with the same chaining, and read Index through Int.

I keep the early return before iconIndex_ is set, so the order of results stays as it is. The fileaction helpers may end up unused once every action has moved over; that still needs a look. The CreateShortcut entry in the shared description must mark RootPath, Name and Src as required, the other three as optional, and Index as numeric with a default of 0. Tests should cover three cases. A script missing one of the three required attributes is still refused, with the same error code as now. A script that leaves out SubDirName, Icon, CmdLine or Index still parses. An absent Index gives iconIndex_ of 0.